Every page builds its plain labels by hand, repeating the same few lines each time: create the label, set its object name, its geometry and sometimes its alignment. The picture page's image label should be built the same shared way as labels on the other pages, so each page's layout stays short and consistent.

PicturePage's constructor creates label_image as a bare QLabel, names it "label_image", places it at 145, 0, 260 by 260 and sets its alignment to left and vertically centred. The same create, name and place steps recur in DonatePart, TopicPage and WeatherPart, which now use the shared make_label helper from label.h. This file probably sits beside that header, so it includes "label.h" rather than "main/label.h". I keep the object name and rectangle exactly as they are, because style sheets and tests probably look the label up by name.

I pass no alignment. Left plus vertical centre is QLabel's own default, so dropping the explicit call should change nothing, as long as make_label leaves the alignment alone when none is given. I still need to confirm that in label.h. A test should check that label_image keeps its object name and its 145, 0, 260, 260 geometry. It should also check that its alignment is still Qt::AlignLeft | Qt::AlignVCenter, and that pages deriving from PicturePage, such as TopicPage, still find it.